The graphics test support carries a Screenshot::save helper that writes the back buffer out as a PNG in the test temp directory "for looking at a failure". It is a debugging aid that tests probably no longer call. Its PNG support dependency adds nothing to assertions. Strip it so the test support stays lean.

Right now Screenshot offers save(name), which calls WritePng into testing::TempDir() with the back-buffer width and height, and ignores the error string it collects. That is the only reason this file includes the png_file support header. Nothing in the tests needs it to pass. The engine tests check pixels through at() and the canvas read-back, which I am folding into a small Canvas helper there. So save is dead weight. If anything still calls it, the build will catch that.

I'm removing save from both the header and the source, along with the png_file include. at() and the constructor stay exactly as they are. I still need to check whether the PNG writer is used anywhere else. If it isn't, the build target's dependency on it can probably go too. No new test is needed. The existing tests just have to build and pass once the method is gone.